Runtime errors are raised using bare numbers scattered through the code: 5, 9, 10, 257, and the conventional-memory codes 505–507. Some files keep their own private constant lists for these numbers. A reader cannot tell what `Err_Raise(505)` means without looking it up, and a typo in a number slips through unnoticed. Every raise site and the message table should name the error it means, from one shared set of names. The error numbers the program reports and their messages must not change.

In the array code, `Arr_Dim` and `Arr_Ref` raise errors as plain integers. There is 10 for an array that is already allocated or counted as allocated, and 9 when upper is below lower. There is 505 when a conventional request's byte count exceeds `kConventionalMaxRequest`, and 5 when a non-numeric array asks for conventional memory or `Arr_Ref` reaches a conventional array. There is 257 when the heap assign throws `bad_alloc` or `length_error`. The conventional allocator repeats the numbers 505, 506 and 507. The file layer has its own local `constexpr int32_t` list, plus a `constexpr int64_t kHeapExhausted = 257`. The message table keys on `uint32_t`. So the same meaning lives in several places, and nothing ties the two 257s or the two 505s together.

I'll route everything through a single scoped `ErrorNumber` enum. `Err_Raise` will take it, and the `ErrorText` table will key on it. I'm choosing one enum over more per-file constant lists because the per-file lists are exactly what drifted: they duplicate values and can't be checked against the table. Helpers like `OpenErrorNumber` and `IoErrorNumber` then return `ErrorNumber` instead of `int32_t`. I'm choosing a scoped enum over an unscoped one because nothing can pass a stray int where an error is expected. That also means any remaining numeric caller will fail to compile, which is how I'll find them all.

Behavior must stay identical. Each enumerator's value has to equal the number it replaces, including the codes with no entry in the message table, such as 257 and 505–507. In the array code I keep the early returns exactly where they are. The conventional-size check still falls through to the allocation after raising, as it does today, and I'm not changing that here. Tests should assert that the reported numeric codes and message texts for these paths match before and after.